Inserting many rows in one batch builds a fresh row copy for every row, taking new room for its values each time. Batch inserts should reuse that room from row to row, so that large batches cost fewer allocations without changing what gets written.

Today insert_row builds a local Row from pk and an empty PropMap, reserves values.size(), and inserts each non-key column in turn. When insert_rows loops over a batch, every call starts from an empty map, so the room for each row's entries is allocated again and freed again. I want the caller to be able to lend a row. insert_row will clear its values and reuse them, falling back to a local row when no scratch is given, so single inserts behave as before. The header default of nullptr keeps other callers compiling. insert_rows owns one scratch Row for the whole loop.

Clearing has to happen before the reserve, and pk has to be overwritten, or stale state leaks from the previous row. The default-value pass checks contains on the same row, so leftovers would hide defaults. Since each entry comes after the last in order, I will append with emplace_last and skip the ordered insert. A test should insert a batch whose rows have different column sets and defaults, then check that no values carry over between rows.